When a watched offset approaches the orb slowly without reaching it, the alarm scan becomes expensive. Each time the interpolated estimates cannot clear the next moment, the scan gives up on the whole stretch. It then starts again with a full-length stretch whose interpolation is just as loose, so the next moment often fails again. Over a long, shallow approach, this costs roughly one exact computation per step. The scan should handle such approaches with few exact tests, and it should still report exactly the same first hit, or no hit, as a moment-by-moment check would.

Today `ClearOverStretches` walks from `index` toward `limit` in stretches of `stretchSteps_`. It computes the exact factors at each stretch end and builds a `WatchedStretch` between the ends. It then jumps ahead with `ClearBetween` and `ClearAt` against a floor of `clearFloor_` or the orb. When even a single-step jump, `k == j + 1`, cannot be cleared, it returns `j` at once. That sends the unresolved moment back to the caller, which probably tests it exactly and calls in again from the next moment with a fresh full-length stretch. Near the orb, that fresh stretch has the same point error, so it fails again after a step or two. A slow approach therefore degenerates into many restarts and many exact computations.

My plan is to keep the uncertain case inside the loop. I stop the inner walk with a flag instead of returning, and compute the exact factors at `j + 1`. If `IsHit` holds there, I return `j`, which keeps the "last clear moment before a hit" meaning that the `s1 - 1` return already has. If it is clear, I restart the stretch at `j + 1`, reusing those exact factors as `from`. The next stretch is shortened by a divisor of 16. Interpolation error grows with the square of the length, so its error is 16^2 times smaller, and its estimates can clear moments much closer to the orb. After that one short stretch, the length goes back to `stretchSteps_`, so a single near miss does not slow the rest of the scan.

I considered shrinking `stretchSteps_` permanently or adaptively halving, but that would need state that outlives this call and rules for growing back. A fixed one-off divisor is simpler and bounded. It uses `std::max` with 1 so that a small `stretchSteps_` still gives a stretch of at least one step. `s1` is still clamped to `limit`. Because `j + 1 < s1 <= limit`, the exact test never goes past `limit`. `stepChange` and `direction` carry over across the restart, which is what I want, since the offset's motion is continuous. While I am here, I will hoist `width` out of the inner loop and read `to.state.factorLongitude` directly instead of through a local reference.

The return contract changes. Before, `j` could mean "j + 1 is uncertain". Now it means "j + 1 is a hit". Any caller that re-tests the moment after the returned index still works, but it now does redundant work. I need to look at the callers and decide whether they should trust the result as a hit.

Tests should pin down three things. First, a slow approach that stays just outside the orb reports no hit, matching an exact step-by-step scan. Second, a slow approach that does enter the orb returns the index just before the first exact hit. Third, a stretch length below the divisor still advances. Where the harness allows, a test should also check that the number of exact factor computations on a long shallow approach drops well below one per step.